Child processes started by the program, notably the web engine's helper processes, inherit the program's own sockets: the local control socket and its connections, the forwarding listeners, and the outbound TCP, SSH-agent, Kubernetes and shell connections. A helper holding a copy can keep a connection or a listening address alive after the program closes its end, and it gets access it should never have. Every socket the program creates should be closed across exec from the moment it exists, with no window in between. A test should check that the engine's helpers hold none of the program's sockets.

Here the local stream in connect_once comes from stream.open(local(), ec), and the listener's acceptor from acceptor.open. Accepted connections come from async_accept. As far as I know, Asio creates these descriptors with plain socket() and accept(), so nothing marks them close-on-exec. The same pattern appears in the forwarding listeners, take_waiting, the SSH agent connect, tcp_connect, the Kubernetes client and the shell connect. The engine forks helper processes from its own threads, so any of these descriptors can be inherited.

Setting FD_CLOEXEC with fcntl after open or accept returns leaves a race, because another thread can fork and exec in between. The flag has to be set when the descriptor is created, through SOCK_CLOEXEC on socket() and accept4(). So I want one shared header with three helpers. open_close_on_exec opens a socket or acceptor and hands it to the Asio object. accept_close_on_exec returns an error, an empty result when no connection is waiting, or the new socket. connect_close_on_exec covers both single endpoints and resolver results. Every call site then goes through these instead of Asio's own open, accept or connect.

async_accept can't be given accept4 flags, so LocalListener::accept changes shape. The acceptor is made non-blocking right after it is opened, so that accept only takes a connection that is already there and never stalls the coroutine's thread. The loop tries an accept. If nothing is waiting, it does an async_wait for wait_read and tries again. A connection from another user still fails check_peer_user and is closed as it goes out of scope, and the loop continues. An error from the wait, such as the acceptor being closed, is reported as an accept failure. take_waiting used to skip would_block, try_again and connection_aborted itself. It now relies on the helper's empty result for those, so the helper has to fold all three into it. In the listener, if an aborted client is treated the same way, the wait simply returns at once when another connection is queued.

The test runs the real window under Xvfb. It finds the program's child processes through /proc/PID/stat, taking care that the command name in parentheses may contain blanks. It collects the socket inodes from each process's fd directory and expects the engine helpers to share none with the program.